If the editor crashes or is killed, every edit made since the last save is lost. The editor should periodically keep a recovery copy of unsaved work and, on the next start, offer to restore what a previous run left behind. A successful save should discard that copy.

Today the Editor struct holds the document, the edit tools and the EditHistory, but nothing that remembers what was last written to a recovery file. A timer in the main window will fire an autosave, so the Editor needs a record of the last document and stage number it wrote. Then an autosave can skip writing when nothing has changed since. It also needs a flag so a failing write is reported once, not on every tick. Keeping this in its own AutosaveState member, with an optional Written snapshot, keeps it apart from the document's own fields. Saving a stage file removes the recovery file. A restored document should not look saved, which is why EditHistory needs a way to forget its saved position.

Recovery is offered once the window is shown. A window asked about "the previous document" may outlive an open or a New, so I add an openedDocuments counter that it can compare with what it noted to find out whether the document underneath it has changed. Whatever opens a document or makes a new one probably has to bump that counter, and whether the autosave record should be reset there still needs a look. Tests should pin down several things. A second autosave with an unchanged document writes nothing. A write failure is reported only once. A save removes the file. After a restore, AtSavedState is false.